Saving rich text loses footnotes and endnotes. After a document with notes is read and written back, each note mark comes out as plain text and the note itself is gone. The document's note numbering style is dropped as well. Tab stops also shift slightly on every save, because their positions go through a pixel conversion and get rounded.

A read-then-write round trip should keep each note as it was read: an automatic number where the source had one, the note's own content, and the document's numbering setting. Tab stops should come back at the exact positions they were read at.

Today the writer's paragraph loop treats every non-image run as text, so a note mark run goes through `text()` and nothing else. The reader now keeps the note's whole group on the mark's format under `RichText::NoteGroup`, along with `NoteAuto` and `NoteNumbering`. The writer can therefore give note marks their own branch and emit the stored group verbatim right after the mark. Rebuilding the note from a model would lose whatever the reader did not understand, and copying the bytes through avoids that. When `NoteAuto` is set, the mark is written as `\chftn` so the number stays automatic. A mark the author typed by hand is written as ordinary text.

The risk is a note group that was cut off, for example at the end of a truncated file. Writing it as-is would unbalance every brace after it. So I check the group with `balancedGroup` first. If the check fails, I drop the group and keep the mark as text. That helper still needs a look to confirm it treats escaped braces correctly.

The numbering control words go into the header once, after the tables and before `\viewkind4`, and I take them from the first note mark whose words pass the check below. They are spliced raw into the header, so I accept them only if every byte is a backslash or an alphanumeric. That keeps any brace from opening or closing a group there. A value containing spaces is simply not written.

For tabs, `RichText::tabStopsOf(format)` gives positions already in twips, so `\tx` takes `std::lround` of the position directly and no pixel round trip is needed. The block key used for comparison has to list these stops as well.

Tests should cover:
- an automatic footnote round-tripping as `\chftn` followed by the identical group;
- a hand-typed mark staying text, with its group after it;
- a truncated note leaving only its mark;
- the numbering words appearing once, in the header;
- tab positions coming back at the exact twips they were read at.